The polyline and polygon shapes each carry their own copy of the same branch for picking the points to draw. When the shape stretches, it scales the collection onto the render size; otherwise it uses the raw points. Because the logic is duplicated, the two shapes can drift apart, and any future point-based drawing or hit testing would need a third copy. I want one shared place on the shape base to decide which points a shape actually draws, with drawn output unchanged. Separately, the drawing tests repeat the same white-bitmap setup and should share it.

Today CKitMarkupPolyline::OnRender and CKitMarkupPolygon::OnRender each test IsStretched(). If it holds, they call GetScaledPoints with m_szRender.cx and m_szRender.cy and pass the resulting vector's data and size to the drawing context. If not, they pass GetPoints() and GetCount() straight through. The branch is identical apart from the final Polyline or Polygon call. The base CKitMarkupShape already owns a similar stretch concern in ApplyStretch, so the points-as-drawn decision belongs beside it as a protected helper on the base.

I'm having the helper return a std::vector<POINT> in both cases and having callers draw from that. The alternative is returning a pointer and count, with the vector kept somewhere only when scaling. That would force the callers to juggle two ownership cases, which is the branching I'm trying to remove. The cost is copying the raw points in the non-stretched case. Shapes have few points, so I accept the copy. Both callers still return early on a null or empty collection before calling the helper, so it never sees an empty or null pointer. The new helper's declaration in the header needs a one-line comment. If something like hit testing should also work on drawn points, it can reuse the helper later, but I'm not changing hit testing here.

On the test side, the shape-drawing and back-end test fixtures each build a 32-bit DIB section, a memory DC and a selection, then fill it white and read pixels back bottom-up. I'm moving that into a shared test bitmap with Clear, GetDC, Pixel and Pixels, so both fixtures shrink to one member. The existing pixel tests for stretched and unstretched polylines and polygons should pass unchanged. That is the evidence that the helper is behaviour-preserving.